The engine and objects headers now sit in a flat layout that is getting hard to navigate. They are being regrouped into subdirectories such as gui, core, persons and base. This end-to-end menu test file must keep compiling against the new header locations without changing its behaviour.

This e2e test pulls in engine and object headers by flat paths: engine/guielement.h, engine/myglobals.h, objects/mannschaft.h, objects/steuerung.h, objects/worm.h and objects/wormmanager.h. Once those headers move into subfolders, the flat paths no longer resolve and the test stops building. The fix is to point each include at its new home. guielement goes under engine/gui and myglobals under engine/core. mannschaft, worm and wormmanager go under objects/persons, and steuerung under objects/base. The frontend, e2e, platform and support includes stay as they are.

I update the paths rather than widen the include search directories. Adding every subfolder to the include path would hide the new structure and risk name clashes. Other sources that include these headers probably need the same edit, and the build files may list the moved headers, so both still need a look. No new test is needed. A clean build of this e2e target that runs its menu flows unchanged is enough to show the move is complete.